The cell tests only ever drive one cell, with its own parameter, text and integer-store arrays. The model itself lays many cells out back to back in shared arrays: each cell gets its own slice of real parameters, integer options, texts and integer store. Nothing checks that a cell's initialisation and evaluation stay inside their own slice and do not pick up a neighbour's state. I want a test with several cells in that layout, each with different values, showing that each cell writes only its own entries and evaluates from its own data. A slip here would silently corrupt neighbouring cells.

Today each fixture test calls `essbatca01_init` and `Calc` against the fixture's own `rp`, `ip`, `tp` and `store`. Any write past the entries a cell really uses lands in fixture memory that nobody reads. In the model, that same write would overwrite the first entries of the next cell's slice. Each cell's store also holds handles, such as the OCV object at entry 12. If two cells shared one handle, or if one cell read a handle from the wrong slice, a single-cell test could not notice.

I plan to build eight cells in contiguous vectors. Each cell gets 66 reals, 27 ints and 38 text pointers. Its integer store slice is 51 entries, and I fill the whole store with -7 as a sentinel. A cell with one diffusion element should use 49 store entries, so entries 49 and 50 of every slice must still read -7 after init. I give each cell its own capacity (40 + 2j) and its own initial soc (30 + 5j), so that any crossover between cells shows up in the numbers. I also expect each cell's store entry 12 to differ from the previous cell's, which shows every cell builds its own OCV object. A sentinel fill and exact-entry checks are simpler and more direct than relying on a memory sanitiser, and they keep working in ordinary builds.

Evaluation is the awkward part. `Calc` works on the fixture members, so for each cell I copy its slices back into `rp`, `ip`, `tp` and `store`, set `inst` and `v`, and then evaluate. I run this under `kEvalAccepted`, `kEvalOrdinary` and `kEvalCheck` in turn, because each path may touch the store differently. With a current of 12, `dsoc` must equal 100·12/capacity/3600, using that cell's own capacity. The OCV must equal the cell's initial `U` plus its first diffusion voltage from init. Store entry 49 must still be -7 after every call. The store is copied for each call and never written back, so this check only covers one evaluation at a time. That is enough to catch an overrun.

The text slice of 38 per cell has to match what the fixture produces. `SetTexts` currently sizes the texts as 38 + 2N. With one diffusion element the model expects 36 + 2N entries, which is 38, so the fixture's count needs to drop to 36 + 2N. Otherwise the slices would be misaligned from the second cell onward. I also need `<algorithm>` for `std::copy` and `<vector>` for the containers.

The test should fix three things. Init stops inside the first 49 store entries, every cell has its own store handles, and evaluation results follow each cell's own capacity and initial state for every evaluation flag. I also assert that `Calc` leaves no error text, so that a warning from reading a neighbour's data cannot slip through silently.